The POSIX and Win32 file layers each carry their own copy of the logic for reading a file, locking it for a run, and checking whether two names are the same file. They also each keep their own descriptor or handle wrapper and their own idea of a file's version. Because of this, the two platforms can drift apart in how they detect that a file changed while it was being read. I want that shared behaviour written once and reused by both platforms, with each platform supplying only the system calls that differ.

Today PosixFileSystem overrides readFile, lockForRun and sameFile itself. It has private Lock and Reader classes and local helpers sameVersion, sameInode and requireRegular, which compare stat fields directly. Win32FileSystem repeats the same ideas with its own Version struct and its own requireRegular. The comparisons are the same on both sides: identity, size and modification time. I plan to put readFile, lockForRun and sameFile in a common DiskFileSystem base. Each platform then only provides openFile(path, forRun, file) and versionOfName(path, version), and turns its native metadata into a shared FileVersion that has a kind of Regular, Folder or Other. I prefer this over adding a second FileSystem subclass on the side, because keeping the "changed while reading" check in one place is the whole point. The close-on-exit wrappers on both platforms become traits over one Owned template.

On POSIX, taking the lock becomes its own virtual step, lockFile, using flock without waiting. Named temporaries also get their own createNamed hook, so a test can make either step fail. Kind matters here: a folder has to be refused as a directory, and a FIFO or device as not a regular file. On Win32, anything that is not FILE_TYPE_DISK stays of kind Other. Tests should pin down four things: a file rewritten between open and finishedReading is reported as changed, a held lock makes a second run fail, sameFile matches hard links, and folders and devices get the right errors.